Each tmux-driven test currently hunts for the quorvex binary on its own: from a build-supplied path, or by reading /proc/self/exe and guessing a location. When the guess fails, the test quietly skips itself. As a result, a build that never passes the path can show green while the program was never exercised. The tests should always run the program the build names, and a missing path should fail loudly rather than skip.

Right now the startup test's `ProgramPath()` returns `QUORVEX_PATH` when it is defined. Otherwise, on x86_64 or aarch64, it reads `/proc/self/exe`, appends `/../app/quorvex` to its directory, and returns that only if `access(X_OK)` succeeds; on other architectures it returns an empty string. `SetUp` then skips when the result is empty. The search, export and install tests each carry their own copy of this guessing, with a different way of deciding whether the binary can run: a shell exit code of 126/127, a check for exit 0, or comparing ELF header bytes against `/bin/sh`. Four helpers disagree, and every one of them can turn a misconfigured build into skipped tests. A path guessed relative to the test binary also breaks with a different build layout.

I prefer to depend on `QUORVEX_PATH` directly rather than unify the fallbacks. The build already knows where the program is and which emulator a cross build needs, and `QUORVEX_EMULATOR` already defaults to empty. So I delete `ProgramPath()` and the `Program` member, drop the path check from `SetUp`, and set `run.Program = QUORVEX_PATH` at the point of use. If the macro is missing, compilation fails, and that is the loud signal I want. The tmux skip stays as it is. Whatever builds these tests probably has to define `QUORVEX_PATH` for every tmux test target, and that needs checking.